When a user types a pack count above what an order line can carry, the promotion-lines window keeps the last value it stored on the way there (9999) instead of what the line held before the typing began. A refused quantity should leave the line exactly as it was before the edit started.

The window stores the quantity at every keystroke. Typing 99999 therefore stores 9, 99, 999 and 9999 before the fifth digit is refused. The refusal then keeps the latest stored value, so a rejected edit still leaves a changed line behind. The fix is to remember the value the line held when the edit began, which happens when the row is clicked and the box is emptied, and to put that value back when a keystroke is refused. Simply undoing the last keystroke would not do this. The ordering window needs the same behaviour, and its test now seeds 4 packs and expects 4 back, both in the database and in the grid cell.

In the quantity test, each fresh case now clicks the row again instead of calling clear() on the box, so every fresh case starts a real edit with a baseline. The oversize case should then expect 1, the value the earlier cases left behind, rather than 9999. A comment should explain that the intermediate values were stored along the way.